The agenda page of the client maintenance window shows up empty. Users cannot see or edit a client's agenda fields and labels there. The page should show the current client's agenda row. Whatever is typed on it should be kept when the user leaves the page, as on the other tabs.

Right now the hub builds the client dataset and the five ledger books. showPage opens the tables each page needs. closePageTables closes the history, machines, breakdowns and invoice datasets. Nothing owns the agenda row, so PageAgenda falls through and its tab stays blank. I want one agenda object built in the ClientsHub constructor next to the ledgers, fed the session and *clientes_, so it follows the current client the same way the ledger books do. The window then reaches it through an agenda() accessor and binds its edits to TAgenda().

showPage gets a PageAgenda case that opens it. closePageTables closes it first, so pending edits are stored when the user leaves the page. ClientAgenda::close() probably needs to post rather than discard; that still needs a look. The header needs the include and the member. A wiring test should switch to PageAgenda, press BtnEtiquetasAgenda, and check that TFConfigAge opens with no messages raised.